Every read-only browse grid in the app, such as the health-professional search grid, builds its QTableView by hand with the same settings: no editing, single selection, whole-row selection and a hidden vertical header. The copies can drift apart. Grid setup should come from one shared place so every browse grid behaves the same.

Right now TFormProcProfSaude builds GridProf as a plain QTableView. It then sets NoEditTriggers, SelectRows and SingleSelection and hides the vertical header. Before those it sets its model, and after them it stretches the last header section, gives the grid its accessible name and connects doubleClicked to GridDblClick. The other search forms and the clinical grid factory repeat the same block, and TFormUsr and TFormMedic each have their own local helper. So I'll add one Layouting::browseGrid(name, parent) helper next to the other Layouting factories. It will take an optional flag so that grids that don't select whole rows, like the medication and access grids with their current-cell delegates, can turn that off.

Here only the construction changes. Setting the model, stretching the last section, the accessible name and the double-click hookup all stay in this form, because they are specific to it. A test should check that GridProf still has its object name and is still read-only, single-selection, row-selecting and without a vertical header, and that double-clicking a row still reaches GridDblClick.